In order-cut mode, when a load is cooked again and the request reaches beyond the stops, the current layout is kept only if section 0 matches it exactly. If section 0 asks for just one more unit of a single article, the whole load is realised anew, and every block is replaced for a one-unit difference. That unit should be added to the existing layout so the existing blocks stay.

A current layout whose blocks overlap must never be kept, whether it matches or gained a unit. It should be logged and realised anew.

Today the current-layout road in CookCtrLit has two outcomes. When section 0 of the new request matches the layout's per-section counts, the blocks stay. The existing test OrderCutLayoutBeyondTheStopsStaysWhenSectionZeroMatches covers that. Any other section 0 falls through to a fresh realisation, and every block id changes. The common case is an operator asking for one more unit, and a full rebuild for that throws away a layout that is almost right. I want a narrow third outcome: when the difference is exactly one unit of one article, add that unit and keep everything else.

The rule has to be strict to stay predictable. I compare in units, not pieces. A request is first rounded down to whole units with n - n % gArtNcp. That gives the cases I want pinned. For p, going from 2 to 3 adds one one-piece unit. For the three-piece article t, going from 3 to 6 adds one unit. Going from 3 to 5 rounds to the same layout and adds nothing, yet still keeps the blocks. A difference of two units, a jump of 3 to 9 on t, one unit each of two articles, or a layout holding more than asked for all take the existing realise-anew path. I considered letting the add loop for several units, but each added unit can move things in ways the exact-match check does not cover. One unit keeps the change small and easy to reason about. Anything larger is probably better served by a fresh layout.

Adding a unit in order-cut mode means the new unit needs an order row to draw from. The test world's order rows do not belong to p, so the fixture needs them reassigned: every row in sheet.rows gets ja = p and qty = 100, then sheet.refresh() so they are indexed. I should check how the add actually looks for an open row. I expect it goes through the same row lookup the regular cook uses, but that still needs a look. If no row is open, the add should probably fail back to realising anew rather than produce a unit with no row.

Overlap is the other risk. Keeping a layout means trusting its block positions. An added unit might also land on an existing block. So before keeping, both the exact-match path and the add path check for overlapping blocks. If they find any, they log and fall back to a fresh realisation. The messages tell the two apart: "CtrLoad::CookCtrLit current layout exact has overlapping blocks" and "CtrLoad::CookCtrLit current-layout add produced overlapping blocks". That way a log says which path found the problem.

For the first test I loop over a case table. Each case cooks with section 1 beyond the single stop, records the ids and the unit count, then recooks. It checks that the old ids are a subset of the new ones exactly when blocks should be kept. When they are kept, the unit count grows by the expected amount. In every case requestsFromLayout equals the rounded request, and blocksValid holds.

For the second test I build two RP lists with one block each, cook, then move the second block onto the first. Then I recook with a third section beyond the stops. Section 1 either matches, which goes to the exact path, or lacks one unit, which goes to the add path. I assert the right message is captured by DebugLogCapture, that no old id survives, and that the result is valid.